The process list that lets editors recover each other's documents stores backup and document names as narrow text in fixed-size fields. A name too long for its field, or one with characters the narrow form cannot spell, comes back empty after a compose and parse. Now that paths are handled as wide text throughout, the list should keep every record exactly as it was read, names of any length and character included. The fuzz target should check this full round trip instead of tolerating lost names.

Today the fuzz target calls ParseProfiles on raw bytes and requires exactly size / ProfileSize records, with both backupFile and documentName no longer than ProfileFieldSize. It then composes and parses again, and it accepts that any text not shorter than ProfileFieldSize comes back empty. That tolerance is the loss I want gone. With names becoming wide strings, ParseProfiles and ComposeProfiles now need a pair of conversions between a wide name and its stored narrow form, and the editor passes ProcessListNames() for this.

I won't use ProcessListNames() in the fuzzer. It probably depends on the system's ANSI code page, so the same input could behave differently from one machine to another. Instead I define a local Latin-1 pair: a name with any character above 0xFF narrows to an empty string, which marks failure, and widening maps each byte straight to U+0000 through U+00FF. This is deterministic and loses nothing, so any mismatch in the round trip is the codec's fault and not the conversion's. The per-field size checks go away because names may now be longer than a field. The record count becomes an upper bound, since a record probably no longer fills exactly one ProfileSize slot.

The check I want is strict: ParseProfiles applied to ComposeProfiles(profiles) must equal profiles. That needs an equality operator on Profile, which I still need to confirm exists. Inputs that matter most are empty names, names at and beyond the old field limit, and bytes above 0x7F.